A client has no way to learn whether the application server accepts call keys and sign-in fields. New clients should keep working against older servers that reject those fields, so the two sides need to agree on this when an object is created. The Create and Created messages should be able to carry that agreement, and it must survive encoding and decoding exactly. Malformed variants, such as a credential sent without a user or a Created with extra fields, must still be refused as malformed.

Today a Create is the short form [1, progId] unless a user is set, in which case the user and credential follow. Created is just [16, object]. Nothing in either message tells the client that the server takes call keys, so the client cannot tell an older server from a newer one. The fix I'm taking is for the client to send the long four-element Create when it wants the features, even with an empty user. A server that reads the long form answers with a Created that carries a third element, the features. An older server treats the long Create as malformed, so the client can fall back to the short form and leave out keys.

The encoder now writes four elements whenever user is non-empty or features is non-zero. The session sets created.features to kFeatureKeys only when the request's features is non-zero, because only a client that sent the long form can read it. The decoder probably still needs checking: it should set features from a long Create, read an optional third element on Created, and keep refusing an empty user paired with a non-empty credential.

The round-trip test in this file should cover three cases: a long Create with no sign-in, a signing-in Create, and a Created carrying kFeatureKeys. For every message it should also compare user, credential and features, not just the fields it already checks. On the refusal side, I want a four-element Create with an empty user and a credential "secret", and a four-element Created [16, 1, 1, 1], meaning two feature fields. Both must be rejected.